Today the program quietly ignores any command-line option it does not recognise, and also any option that lacks its value. A mistyped --emulate therefore starts the window against real radios instead of failing. Unknown or incomplete options should be reported along with the usage, with a nonzero exit and before any window opens. Users also want --help (or -h) and --version, and these should work even where no display is available.

At the moment ReadStartOptions skips anything that starts with '-' and is not an option it knows. It handles --screenshot and --emulate-fault only when a value follows, so a bare --screenshot is simply dropped. There is no way to report an error to the caller. The header comment even states this as policy, saying the window has no command line of its own to complain about. That behaviour is what makes a typo like --emualte dangerous. I'll give StartOptions an Error string that names the offending option, plus Help and Version flags. Parsing stops at the first error. A plain word remains a package candidate, and a lone "-" now becomes one. I'll also add StartUsage and StartVersion so both entry points print the same text. Each of those ends in a newline.

Each entry point has to read the options before it creates any window. On the Qt side that means parsing argc/argv before QApplication exists, and Qt's own options have to be filtered out there. On Win32 the output has to reach a pipe or a parent console, with a message box as the fallback. A usage error exits with status 2. Tests should pin down the exact error messages: "--screenshot needs a file name", "--emulate-fault needs a fault" and "unknown option X" for typos. They should also check that a typo never sets Emulate, that a plain "emulate" is still taken as the package, that -h and --help set Help, that the usage mentions "--emulate [N]", and that the version text starts with "quenfall ".